Our file helpers are named DeleteFile and CopyFile, and the dialog call is MessageBox. These clash with Windows API names wherever the Windows headers are included. The helpers need names that cannot collide, and existing behaviour and error codes must stay the same.

Our free functions DeleteFile and CopyFile share their names with Win32 functions. Win32 also has MessageBox, which our dialog class uses as a method name. The Windows headers probably define these as macros. Any translation unit that includes them, as the platform tests do for SetFileAttributesA, then risks having our calls rewritten to DeleteFileA or similar. Namespacing would not help, because macros ignore scope. Renaming is the dependable fix: RemoveFile, CopyFileTo, FileExists in place of FileExistsPlain, and ShowMessage.

The behaviour stays as it is. RemoveFile still throws kPathFileAccess for a directory and maps unlink failures through ThrowOs. CopyFileTo still reads the source and writes the target. I have to update the header, the implementation and every caller, including the pending-update and cancellation code. In this DriveC test, the check that removing a missing file under C:\EDI gives error 53 must keep passing under the new name.